The vertical and horizontal expand and shrink brushes each carry their own copy of the tile-marking, threading and progress code that the shared brush engine already provides, and the twist already uses. The shrink also writes its centre line in a separate serial pass after the threaded part. I want all four brushes to run through the common engine, so that fixes and speed-ups there reach them too. Output must stay exactly the same for every centre, radius and strength, including centres near or outside the picture. Progress step counts and error reporting must not change either.

Today `axisExpand` gathers a list of lines, each with its `from`/`to` run and a pointer into the factor table. It marks their tiles in a `parallel::TileTable`, makes them the result's own, then runs `parallel::forItems` over groups of 16 lines, sampling `src` through a `SourceView`. `axisShrink` does the same for its columns, split into an upper run and a lower run around row Y. It then writes the centre line through a `TileWriter`, one pixel at a time. All of this is what `brush::paint` already does for the twist: it takes a per-pixel mapping, a `brush::Region` of lines, a step total and the progress object.

For the expand the fit is direct. I build a region with `byRows = !kVertical` and `first` at the first line inside the picture. For each line I add the trimmed run, with its NaN ends already skipped as now, and keep that line's factor pointer beside it. The mapping looks up q at `|innerC - i|`. It returns keep where q is NaN, which the old inner loop did with `continue`, and otherwise samples at `innerC - q (innerC - i)` along the line. The step total stays 2R - 1, one per line, whether or not the line is inside the picture.

The shrink needs more care, because the region must cover two kinds of pixel: the column runs and the centre line. The old runs went from Y - n + 1 to Y - 1 and from Y + 1 to Y + n - 1, where n = Round(H). I fold these into a single run from Y - n' to Y + n', with n' = max(Round(H) - 1, 0). That run always contains row Y. For the horizontal shrink, row Y is exactly its centre line, so those pixels take the centre shift `rho off / sqrt(d^2 + off^2)` with off = X - f. For the vertical shrink, row Y off the centre column returns keep. For the vertical shrink, I widen column X to Y - R + 1 .. Y + R - 1, and the mapping takes the centre-line path there, with keep at off = 0. Column X of the horizontal shrink is never filled by the side loops, so it stays empty and unchanged. Every pixel is written at most once and is read only from `src`, so it no longer matters that the centre line used to be written after the other pixels.

The region's columns are clipped to `[left, right]` inside the picture width. The rows can still run past the top or bottom. The engine probably clips rows itself, but that needs a look. To match, I give `twistRegion` the picture width so that it clips its columns the same way. The `inv` table, `rowE` and the per-column E move into the brush object. The step total stays 2(R - 1). The catch block still reports the steps of the columns stepped before a failure, because the column terms are still computed before any painting starts.

Edge cases to watch: R = 1, where nothing is painted. Columns where Round(H) is 0 or 1: n' is 0, so only row Y is visited, which is kept in the vertical shrink and shifted in the horizontal one, as before. Centres far enough left or right of the picture that `left > right`, where the line count clamps to 0. Row offsets beyond the tables, which fall back to direct computation as before.

Tests should compare results bit for bit against the current output for both orientations of both brushes. They should cover centres inside the picture, on its edges and outside it, small and large R, and positive and negative S. They should check that the result does not depend on the thread count. They should check that the progress step counts stay 2R - 1 for the expand and 2(R - 1) for the shrink, and the partial count when a column's terms fail.